The memory dump window's internal state, its refresh count and dump address, is exposed in the header as a mutable reference that any code can write. Callers and tests should instead get a read-only snapshot and set the state only through an explicit test seam, so the state stays private to the window.

Right now the header declares the MemoryDumpState struct and TheMemoryDumpState(), which returns a reference to the static state that lives in an anonymous namespace. The memory dump test takes that reference and pokes refreshCount and address directly. The callbacks guard on Ready(), which needs refreshCount above kDumpReadyCount, and nothing in the program advances the count. So the writable reference effectively exists only to serve tests, yet it lets any code corrupt the window's state. Other modules, such as PLC activity and motor ident, are pulling their state structs inside the translation unit in the same way.

I move the struct into the anonymous namespace of this file. MemoryDumpNow() returns a by-value view with the count and address, and SetMemoryDumpForTest(count, address) assigns both fields at once. I choose a full assignment over per-field setters so tests state the whole situation they need. The test should confirm the callbacks do nothing at count 4, act at 5, step by kDumpStep, clamp at zero, and that hiding resets the count.